On Windows, make_directory_path gives callers no way to tell whether it worked: it creates what it can and returns nothing useful. Callers need a success or failure answer, so they can act when a directory could not be made.

The Windows test for make_directory_path calls it and then checks the filesystem afterwards, because the function probably returns nothing. It splits the path on both separators from the drive onward. I want it to return a status that exposes ok(), and I want that result hard to ignore, probably by marking it must-use. The alternative of asking every caller to re-check with std::filesystem::is_directory is easy to forget. Every call site that ignores the outcome today still needs a look.

In the test, each mixed-separator case should now assert that the result is ok() as well as that the directory exists. A bare drive such as the first two characters, or a drive root, is a real edge case. What it should answer is debatable, so the test drops those results explicitly with a void cast and keeps checking only that nothing is disturbed. The path ending in an existing plain file should report ok(), and the file's contents must still read "x".